PINs in the masters are kept in a masked form that the program can turn back into the PIN itself, so anyone who copies the table and has the program learns every PIN. They should instead be kept in a form that cannot be turned back: a typed PIN is only checked against it, and the same PIN looks different each time it is stored. PINs already kept in the masked form must keep working until they are rewritten.

Today `CodeConverter::convert` takes a text starting "NMK1$", decodes the URL-safe base64 and splits it into an 8-byte salt, the masked bytes and an 8-byte check value. It unmasks with a key stream from the salt, compares the check, and returns the upper-cased PIN. Callers then compare the typed entry with that text. `encode` makes a random salt with `QRandomGenerator` and writes the same layout. The key stream depends only on the salt and a key held in the program, so the stored form can always be read back. That is the root of the need: the comparison requires the plain PIN.

I want the stored form to be an Argon2id string from libsodium, with its own salt and parameters inside it. `convert` then returns the hash unchanged as a verifier. It still unmasks the older form, and it gives "" for anything else. A new `verify(verifier, entry)` does the check, so callers stop comparing strings. Rewriting "NMK1$" entries in place would need a pass over every master, so for now the older form stays readable and is never written. `isCurrentForm` and `isOlderForm` let an upgrade step tell the two apart. A sign-in should cost real work, but tests make many hashes. So `encode` takes a cost with an interactive default and a minimal setting for tests. Because the cost is written into the stored string, both kinds check alike. `encode` returns empty if `sodium_init` or the hash fails.

The sign-in checks and the company and office 特権暗証番号 comparisons probably need to move to `verify`; I still need to look at where they compare. For tests, I want to pin down several things. A stored hash starts with "$argon2id$", does not contain the PIN, and differs between two encodes. `convert` returns it unchanged, and the interactive form carries ",t=2,". Entries typed in lower or upper case are accepted, wrong or three-character entries are refused, and both forms behave the same way.